Hostile GIFs built from comment extensions packed with one-byte sub-blocks still need to be refused within the memory budget. Today the budget misjudges what each comment line really holds. The hostile-file corpus also only tries one line per extension, so it never reaches the densest lines-per-byte shape. That shape should be counted properly and covered by the test.

Right now `ReadSubBlocks` charges every line `sizeof(std::string) + 16 + len`, as if each string always had a heap block behind it. A line of 15 bytes or fewer usually sits inside the string object with no heap block. The charge also ignores that `lines` holds two copies of its strings while it grows. `ReadExtensions` charges only `sizeof(TExtension)`, with the same blind spot for its vector. I plan to charge two strings per line and add a heap block of 32 plus the length only when `len > 15`. Each extension should cost two `TExtension`s plus 16. The old flat 16 overcounts short lines and undercounts long ones, so I drop it.

The test has to stress this. The present `CommentChain` spends five file bytes per line. An extension carrying 255 one-byte sub-blocks spends two bytes per line, which is the most lines a byte can buy. At 36,000 such extensions the file is about 18 MB, roughly nine million lines at 32 bytes or more each. That should overflow the budget, and the case pins that it is refused.